Opening a project with thousands of photos takes many seconds before the photo list is ready. When many photos name the same file, that file is decoded again for every one of them. The list is also laid out and repainted after every single photo. Separately, very large photo or transition durations in the settings file make the album caption and disc-usage figures overflow. The sanitizer build stops on that overflow. The photo list should fill quickly and still show each photo's own effect and adjustment. Captions and disc usage should stay correct for any int durations.

Today `FillPhotoList` gives the whole `album.Photos` list to `TThumbLoader`, so a file that appears under fifty photos is decoded fifty times. For each photo it then calls `AppendPhotoItem`, `ShowPhotoThumb` when adjusted, and `DrawEffectIcon`. After that it sets the progress bar, scrolls to the bottom and calls `QApplication::processEvents()`. Each of those passes makes the list lay itself out again. With thousands of items this cost grows with the list and dominates opening a project. Every item also gets its own QIcon built from its own pixmap, even when many items look exactly the same.

My plan is to remove duplicate file names before loading. I walk the photos once with an unordered_map. From that walk I record the unique files in first-seen order, `fileOf` for each photo, and `lastUse` for each file. Because the loader is fed `files` in that order, a photo whose file index equals the count taken so far is the first one to need that file. That is the moment to take the next picture from the loader. A decoded picture is kept in `pictures` until the file's last use and then dropped, so memory follows the span of the reuse and not the whole album.

Photos that are shown plain can share one icon: no adjustment applies, or the adjustment is the default and has no text. Two plain photos with the same file and the same effect look identical, so I key a map on (file, effect) and store the finished picture together with its QIcon. For an adjusted photo I apply `ApplyAdjust` with the builder's canvas size to a copy, and it is never shared. Probably `ShowPhotoThumb` does the same thing, but that still needs a look so the results match. To draw the effect badge on a plain QImage before any item exists, I move the body of `DrawEffectIcon` into a free `DrawEffectIconOn`. The member function then calls it, which keeps the panorama handling (centring on a transparent ground) in one place. When a file reaches its last use, I also erase its map entries by range from `{f, INT_MIN}` to `{f, INT_MAX}`.

Event pumping becomes time-based, at most every 40 ms, and it always runs on the last photo so the final progress value, scroll and paint still happen. The progress value is computed in long long, so `j * 100` cannot overflow. Items are added directly with `addItem`, so `AppendPhotoItem` is no longer used here.

The overflow has two sources. `SetAlbumCaption` multiplies an int count by an int sum of durations. `UpdateDiscUsage` casts to long long only after `PhotoDuration + TransDuration` has already been added in int. Both durations can be any int read from the settings file. The fix is to widen before the sum, to make the count long long, and to change `FormatDuration` to take long long. Its helper lambda must widen too, or hours over the int range would be cut.

Tests should cover both parts. One loads an album where one file appears under many photos with mixed effects and adjustments. It should check that each thumbnail equals what drawing that photo on its own produces. Another sets the durations to the int limits, for example PhotoDuration 2147483647 with TransDuration 1. It should check the caption text and disc-usage tooltip exactly and confirm that the sanitizer build reports no overflow.